The index header is built with the same fields written more than once: the record count goes in before the offset table and again after it, and a field already zero is zeroed again. This hides which write counts. Each field should be written once, with identical output bytes.

In MobiIndex::records() the header starts from recordHead(0). I then put 0 at offset 8 and entryRecords.size() at offset 24. After the per-record labels and counts I call appendOffsets with lastOffsets, then put entryRecords.size() at offset 24 again, under a comment saying the header's count is of its records, not its entries. The repetition suggests a worry that something in between overwrites that field. Since lastOffsets holds one entry per entry record, the count that appendOffsets works from is probably the same number. The zero at offset 8 is probably already there from recordHead(0). I still need to check both helpers to confirm this.

If that holds, I drop the explicit writes at 8 and 24 and leave appendOffsets as the single writer of the count, noting on that call that the count is the entries' records. A test should compare the header bytes before and after. It should cover offsets 8 and 24 for one and for several entry records, and check that offset 24 equals the number of entry records, not the number of labels.